The system tests duplicate the code that drives right-click menus. The map window tests and the "what grew" tests each carry their own private helper that right-clicks a widget and picks a menu entry by name. Each also has a second helper for the folder hogs grid's row menu that does nearly the same job. The copies have already drifted: one checks that the chosen entry is enabled and another does not. The goal is one shared way to choose a context-menu entry in every system test, with the same checks everywhere and no per-file copies to keep in step.

Each of the two test files has an anonymous-namespace `chooseFromMenu`. It starts a 20 ms `QTimer` that looks for `QApplication::activePopupWidget()` as a `QMenu`, waits until `XSession::shown` reports it, finds the `QAction` by object name and clicks the centre of its geometry. It then right-clicks the target and waits for `acted`. The copy in the grew tests also runs `EXPECT_TRUE(a->isEnabled())`, but the map copy does not. Alongside it, `chooseOnRow` in both files does the same against `w.gridController()->popupMenu()` directly, and it right-clicks the grid viewport at `cellPoint(grid, row, TfrmDirHog::colName)`.

I want a single `chooseFromMenu` in the shared test helper header that already holds `clickHeader` and the grid cell helpers, declared inline. It will keep the enabled check so the map tests get it too. That header needs `<QMenu>` for the `qobject_cast`. `chooseOnRow` is then redundant. Its one advantage is that it knows the exact menu object, but the active-popup lookup finds the same menu once it is shown, so the row callers can pass `grid.viewport()` and the cell point themselves. I'd rather not keep a row-specific wrapper either. It would only save one argument, and it takes a `TfrmDirHog&` that the generic path doesn't need.

One difference to keep in mind is that `chooseOnRow` asserted the wait internally, while `chooseFromMenu` returns a bool. Callers must wrap it in `EXPECT_TRUE` so a menu that never appears still fails the test. The `ASSERT_NE` inside the lambda only returns from the lambda, and it does so after `acted` is set. A missing action therefore shows up as a recorded failure, not as a timeout, which is the same behaviour as before. `chooseOnTile` in the map tests keeps working unchanged through the shared function, and it gains the enabled check.

The existing system tests cover this. FromFolderHogsZoomInAndSendAFileToTheBin should still open the map through "ShowFolderMap1", and FolderHogsTwiceThenWhatGrewFromTheGridMenu should still reach "CompareEarlier1". Both should now also fail if the entry is disabled. I should also check that the header's includes already bring in `QApplication` and `QTimer`, and that no other test file defines its own `chooseFromMenu` that would now clash.